The annual-plane-radiation functions AnnuoSulPiano and AnnuoSulPianoCoerente take the reflectance between the latitude and the plane's tilt and azimuth. That order is easy to get wrong because every argument is a double. The plane's geometry should come first, right after the latitude, with the reflectance after it, so calls read naturally and mistakes are harder to make.

Today both functions take latitudine, riflettanza, tilt, azimut, then the monthly series and the days per month. The map's worker loop passes the loop's tilt and azimuth in the middle of that list, and the dialog tests do the same. Latitude, tilt and azimuth together say where the sun falls on the plane, so I want them side by side, with the reflectance after them. Probably other calculation entry points already use that order, but I still need to check. I am leaving MappaOrientamenti's constructor as it is, since it takes no orientation at all.

The main risk is that all four leading parameters are double. A caller I miss still compiles and quietly computes with the reflectance used as a tilt. So I have to search for every call to both functions across the project and change each one by hand: the loop in MappaOrientamenti, the two AnnuoSulPiano checks in the orientation dialog tests, and any callers of AnnuoSulPianoCoerente, which I still need to find. Changing only the order, rather than adding a parameter struct, keeps the change small. The existing tests should stay and be reordered with it. The map maximum must still equal a direct AnnuoSulPiano call at the optimal orientation, and no tilt at azimuth 90 may beat the chosen one. Those checks would fail if any argument landed in the wrong place.